Exporting a clip with two or more views is missing test coverage for how the joint flag affects the output images. Nothing checks that a joint export puts all the views into one file, each view next to the previous one. Nothing checks that a separate export writes one file per view, each holding only its own view's stream. Nothing checks that a joint export refuses views whose frames differ in size, with a clear message. Stereo users depend on these layouts, so they should be checked against real pixel content, not just file names.

An existing test, ViewsAndTheJointFlag, already checks which files appear, for example e0_x_R.png. It does not look inside them. A file name alone cannot show that the joint file holds the right view on the right side, or that a separate file holds only its own view. I want a test that adds a second view "Right" ("R") to the project's views. It puts a stream of its own on View(1), built from a sequence whose frames start at 20. It then reads back pixel reds with Dururev::readFrame.

The footage helper gives each frame a known red through footage::redOf. That lets me check two pixels in row 0. At x = 0 I expect the left view's red, except in the separate R file, where I expect the right view's red. At x = footage::Width I expect either the right view's red (joint) or nothing, because the image ends there (separate). A small lambda returns -1 when x is past the width, so "no second view" becomes a plain expected value. The joint and separate runs go to different folders, so I can count files: one for joint, two for separate.

One edge case is mismatched sizes. Placing the views side by side only makes sense if their frames have the same dimensions. I rewrite the right sequence with frames two pixels wider and run a joint export. I expect VUVI_OperationFailed with the message "The views of frame 0 of clip 'Plate' differ in size". I am not certain the export code raises exactly that today, so I need to look at the joint export path and add the size check there if it is missing. Other export tests are probably changing in the same effort; they do not affect this file.